The recovery options hold only a size limit, a save path and the "RealEnds" switch. A user has no way to restrict the search to the free space of the file systems found plus the space outside them. That matters because most lost files sit there, and scanning only that space is faster and skips live files. The setting should be stored as "FreeSpace", off by default, and should survive a save and reload like the others.

Today RecoveryOptions carries MaxSizeOfRecoverMB, SavePath and RealEnds. LoadOptions reads "MaxRecover", "Save Path" and "RealEnds". SaveOptions writes those three keys and returns true only when every write succeeds. There is no field for a free-space-only search, so the rest of the program has no way to receive that choice. I'll add a bool FreeSpaceOnly, default false, after RealEnds. Putting it last keeps existing aggregate initializers valid, since {12, path, true} still compiles. The header comment also needs updating. It no longer says "two options", and it now documents that "FreeSpace" is parsed the same way as "RealEnds": exactly "1" means on, and anything else, or a missing key, means off.

In the implementation I'll copy the RealEnds pattern with a kFreeSpaceKey constant, read it with value_or("0") == "1", and write "1" or "0". The new write's result joins the conjunction so a failed write is still reported. The tests should show that "1", "0" and "yes" each map correctly for both switches independently. They should clear the key between cases and check that it defaults to off. They should also round-trip several combinations through the ini store and check that the map store gets FreeSpace=1. Whatever actually scans the disk probably still needs to honour the flag.